Taking a lock file reports its result through two out-parameters: a three-way answer and a bare Windows error number. Callers have to juggle both, and the failure loses the lock file's path and the system's error. I want the refusal to come back as a proper failure that carries them, like other platform calls that report failures.

Today FileLock::take returns a pointer and sets Answer to Held, InUse or Failed, with an int error that is only meaningful on Failed. ListLock then rebuilds a Failure by hand from that number: it passes path + ".lock" and refusalBehind(error). The lock's outcome is really three cases, and Expected holding a unique_ptr covers them. A value with a lock means held. A value with null means another process holds it. A failure means it could not be made or locked. That lets me drop the Answer enum entirely. Each failure path becomes IoFailure(error, nativePath), so the path and system error travel with it. The Win32 side does the same for non-sharing-violation errors.

On POSIX, EWOULDBLOCK from flock and running out of the eight retry attempts both become a null lock, as they were InUse before. Each Held return needs an explicit unique_ptr<FileLock> so it converts to the Expected. ListLock must test the failure first. Only when rewrites is true does it throw, with ioErrorText on the failure and the failure's path() and systemError(). Next it checks for a null lock meaning in use, and then moves the lock out. Tests should pin three things: a held lock makes a second take return null, an unmakeable lock path (for example a directory or link at the name) gives a failure naming that path, and a read-only list with no lock file is tolerated.